When a line edit on an invoice or waybill grid is refused, the refusal box stands over whatever window is active, not over the screen that holds the grid. If that screen closes while the box is open, the box is left hanging. The refusal should belong to the grid's screen and close along with it.

Today draftLineGrid takes the grid's parent() as a QObject and passes it to lineModelSignals. That function connects the model's refused signal, queued, to a lambda that calls msgBox(message) with no owner. The box then falls back to QApplication::activeWindow(), so it knows nothing of the screen that asked it. The box code is gaining an asker argument. It will place the box over asker->window() and close it when that screen hides or is destroyed. To use that, the refusal lambda has to capture the screen and pass it along. That requires a QWidget, so the parameter becomes QWidget* and the caller uses parentWidget(). In the header that means forward-declaring QWidget instead of QObject.

Other callers of lineModelSignals probably also need to be checked to confirm they pass a widget. A test should save a line with F2, close its screen while the box is still open, and confirm the box goes with it.